When a folder is entered again, the browser reads its thumbnail cache file and holds every decoded thumbnail in memory for the whole folder, even ones that never scroll into view. On large folders this wastes a lot of memory. Going back into a folder should treat the cache file as an index and read each thumbnail only when its cell is drawn. The window must still look the same as it did after the first visit. The view tests should prove that a revisited folder draws identical pixels without holding the thumbnails in memory.

Today every item read from a cache file carries its decoded frames in m_pThumbFrames. The view test helper ThumbnailGrey reaches straight into that pointer. Once the cache file becomes an index, an item coming back from it holds an m_pStoredThumb instead, and m_pThumbFrames stays empty. Any code that dereferences m_pThumbFrames directly would then crash on a revisited folder. So the helper has to go through CBrowserItem::GetThumbFrames(). That method returns the in-hand frames if there are any. Otherwise it reads the stored thumbnail, with a small shared cache of recent reads in front. The helper keeps the returned shared pointer in a local so that the frames outlive the image reference taken from them.

I want the test to pin down the visible result, not just the data. The fixture loads six grey pictures and lets thumbnails be made. Then it captures the window, loads a different folder so the first one is truly left, and comes back. The first load writes the cache, so the return visit reads it as an index. For each item I assert that m_pStoredThumb is set and m_pThumbFrames is not. That way the test would fail if the index path quietly fell back to a full load.

Pixels are compared cell by cell over each thumbnail's client rectangle, using memcmp on the RGB data of the two sub-images. Both captures are wxImages cut to the same rectangle, so width × height × 3 bytes covers them exactly. I also check that each item's middle grey still matches the value encoded in its name, within 3. That catches a case where the drawing matches but the frames fetched on demand are wrong, or belong to a different item.

There are a few edge cases to handle. The mouse is parked away from the thumbnails before the first load, so a hover zoom cannot change either capture. The rectangle must not be empty, or the comparison proves nothing. PumpFor gives drawing time to finish after the first load and after the return. The saved PNG is there only for looking at by eye. The wider work is in the item, the cache reader and the scanner, where tests likewise switch to GetThumbFrames. Any other direct readers of m_pThumbFrames in the view probably still need a look.